When the demo is created, the program folder's Defs_516.Key stores the attendance model as an absolute path. If the program folder is copied elsewhere together with its demo, the copy still points at the first location's model. The stored model should follow the copied program instead.

Today writeAttendanceDefaults writes Defs_516.Key only if it does not already exist. The file holds "3", then the model path, a blank line and "0", and the model path is QFileInfo(modelPath).absoluteFilePath() in native separators. Because the path is absolute, it binds the key file to the folder where the demo was first written. A copied program plus demo then opens the original model, or fails to find one once that folder is gone. The fix is to store the model path relative to the absolute program folder, using QDir::relativeFilePath, and keep the rest of the file the same. The contract defaults in Defs_508.Key need the same treatment for their two folders.

Relative paths help only if the reader resolves them against the program folder and not the working directory. The shared defaults header takes a relative path from the program folder through a helper that leaves absolute paths as they are, so older key files with absolute entries should keep working. I still need to check that the attendance window passes its model path through that helper. If the model sits on another drive, relativeFilePath probably returns an absolute path, which is acceptable. The demo test should rename the program folder to "copia", then assert that line 1 of Defs_516.Key is relative and that it resolves, from the renamed folder, to an existing file.